Two script-facing problems. GetRandomInt misbehaves when a script passes negative bounds or bounds above 65535: the values get mangled and the result can fall outside the range the script asked for. It should honour the script's full signed range, accept the bounds in either order, return the bound itself when both are equal, and otherwise never return the upper bound. Separately, CreateGameTree, EnterGlobalMap, ClearAttacksCount, GetAttacksCount, SetFemaleVoices, SetBillboardText, YouRunAway and YouLoose are declared to scripts but do nothing when called. Story scripts depend on them, so they need to work.

Today ScriptGetRandomInt reads both parameters, narrows each to uint16_t and hands them to RandomInt, then widens the result back to int32_t. A script asking for -3..-1 therefore passes 65533 and 65535. A script asking for 70000..70002 passes values wrapped into the low 16 bits. The 16-bit narrowing is the whole fault. The comment above the function even describes it as intended, but scripts are written with ordinary signed integers and expect to get back a value from the range they wrote.

I'll do the arithmetic in int64_t rather than widen the uint16_t casts to int32_t. With int32 bounds, high - low can overflow for a range such as INT32_MIN..INT32_MAX, and 64 bits hold any difference of two int32 values. The rule stays the one the generator probably already uses. I swap the bounds if they are reversed, return low when they are equal, and otherwise return low + Rand() % (high - low). That excludes the upper bound. I considered keeping the call to RandomInt with wider types, but I don't want to depend on how it handles signedness. Drawing directly from plat::Rand keeps the rule visible in one place, which is why platform/Random.h gets included. The modulo relies on plat::Rand returning a non-negative value. I still need to check that, because a negative draw would push the result below low. The result fits int32_t because it lies in [low, high), so the narrowing cast on return is harmless.

The edge cases follow from this. Equal bounds, negative or not, give that bound. Reversed bounds behave like ordered ones. A span of one always gives low. Ranges straddling zero, like -2..2, draw from -2 to 1. Values above 65535 are no longer wrapped.

The second half is the function table. CreateGameTree, EnterGlobalMap, ClearAttacksCount, GetAttacksCount, SetFemaleVoices, SetBillboardText, YouRunAway and YouLoose are registered with nullptr handlers, so scripts calling them get nothing. Their handlers probably belong with the other world-facing script functions, so I'll include game/story/WorldScriptFunctions.h and point each entry at its handler. The signatures and return types in the table stay as they are. The battle counter and result need state to live in, so CBattle gains attacksCount, which counts battles since a script last cleared it. It also gains lastResult, with 0 for defeat, 1 for flight, 2 for victory and -1 before any battle. YouLoose and YouRunAway will presumably read lastResult. The battle code that starts and ends fights has to update both fields, and that still needs a look.

SetBillboardText writes into the centre message. It has a special case: the text "TO BE CONTINUED." is replaced with game text 592, held longer and shown in the large style. The lowercase "to be continued" must not trigger it. EnterGlobalMap changes game state, so the test has to save and restore the state and the return state.

Tests should pin the random range with several cases repeated many times, each checked against its minimum and maximum. The cases are 5..5, -3..-1 and its reverse -1..-3, -7..-7, -2..2, and 70000..70002, whose maximum is 70001. For the wired functions, a test should check the banner's text, fade time, hold time and style for an ordinary string, the exact marker and a lowercase near-miss. It should also call the voice switch, the map entry, the counter clear and read, and the battle result, restoring every global it touches.